The test program that records the virtual tuner card through a null sink's monitor gets sound that starts a second or more behind the picture. It should record with sound and picture in step, as they are on a running desktop, so the check is meaningful.

Right now main sleeps eight seconds right after the server starts, before Strova_Initialize and before the Monitor is started. The comment assumes the lag comes from a freshly started server. The lag actually comes from the sink: it plays streams late for some seconds after its first low-latency listener joins. Our own monitor is that listener, and it only joins after the wait. So the wait is spent before the cause of the lag exists and does nothing to cover it.

I'll start the monitor first, keep its result in a local listening, then sleep, then branch on it. The failure path still prints "no monitor of the null sink", just eight seconds later, which is harmless. I am keeping the wait rather than trying to measure when the lag ends, since the program has no such signal. Separately, the writer now places sound at its running time, filling gaps of up to two seconds with silence and dropping blocks stamped more than 40 ms behind the sound already written. So any late start that remains should leave silence instead of an offset. That behaviour is covered by the new gap-and-repeat test, which expects the sound to end within 0.04 s of the picture.